In the transcript editor, a recognised speaker's name in the speaker box does not match what its speaker pill shows in the current UI language. The box should name numbered speakers as the pills do, in the UI language, and follow a language change at once. The document should keep the service's label, and speakers people renamed should keep their names.

Right now TranscriptBodyModel answers DisplayNameRole with seg.displayName(). leaveSpeaker compares the typed text against that same value to decide whether to emit renameRequested. The pills already go through SpeakerMarkers::pillText, which translates the "speakerNumber" pattern, so the editor and the pills can name the same speaker differently. I want one source for the name. I'll add SpeakerMarkers::speakerName, which returns the speaker unchanged when it is empty or not a whole decimal number, and otherwise returns pillText in the window's language. Both the role and the comparison in leaveSpeaker will use it. If the comparison kept using displayName, a user leaving an untouched box with a translated name would fire a spurious rename.

Edge cases are an empty speaker, which stays empty, and a renamed speaker like "Ada", which stays "Ada". A test should pin the pill text for numbers in several UI languages, check that names people gave pass through, and check that leaving the box untouched renames nothing. Changing the language probably also needs the model to re-emit DisplayNameRole, which still needs a look.